Since a started camera keeps a button transfer pending on its interrupt pipe, the timed-out bridge access test can no longer expect the bus to go idle. The test should reclaim that transfer first, so its idle, no-retry and recovery checks stay meaningful.

Today, after the timed-out bridge read, the test checks that IRP pool allocations are back to irpsBefore. It then waits up to 2000 ms for host.waitUntilIdle, expects exactly one vendor request (no retry), and reads again successfully. A started device now keeps a button transfer outstanding on CameraDevice::kInterruptPipe, so the bus probably never goes idle and the wait fails for reasons that have nothing to do with the timeout. I could make waitUntilIdle ignore the interrupt pipe, but that would hide real leftover transfers everywhere. Instead I take the button transfer back explicitly through the fixture's stopButton, which aborts the pipe and polls outstandingTransfers to zero. The Transfers and StartFaults tests need the same step.

I place the call after the pool-usage check and before the idle wait. I use ASSERT because if the transfer does not return, the idle, vendor-log and recovery checks mean nothing. The final bridge read uses the control path, so it probably still works with the button transfer stopped. The test should still pin down that the bus goes idle, that the request is not retried, and that the camera answers again afterwards.